The WMV3 rate-and-quality benchmark measures only two kinds of picture: the test camera's and, when a photograph is given, a natural one. It never measures the synthetic moving picture that the movie-writer benchmark already encodes, with its drifting gradients, checkerboard, bouncing square and time code. The rate-quality comparison against WMV2 should also run on that same moving picture, so results from both benchmarks describe the same content. When our rate control cannot get down to the requested rate, the printed results should say so.

Right now the movie-writer benchmark builds its moving picture in a local MovingFrame(int n). It fills a Width x Height frame with a blue and a green gradient that drift with n, and a red checkerboard of 32-pixel cells. It draws a 200-pixel light square that bounces off the edges at speeds 23 and 17. Along the bottom it draws a 16-bit time code in 32-pixel blocks. Because the code is local and tied to this file's Width and Height, the picture-source code used by the WMV3 rate-quality benchmark cannot produce it.

I'm moving the generator into a shared header, MovingPicture.h, as VistelBench::MovingFrame(n, width, height). The local MovingFrame(int n) stays as a thin wrapper that passes Width and Height, so the existing callers in this file do not change. I could copy the loops into the picture-source header instead, but the two copies would drift apart, and the point is that both benchmarks see the same frames. In the new form the square and the time-code row depend on the size passed in. I should check that the square's range stays positive, and that the 16 time-code blocks plus the left margin fit at the smallest resolution used (640 wide is enough, since the last block ends at 32 × 18 = 576).

The picture-source header gains a Moving source. It converts each frame to I420 with libyuv's ARGBToI420, the same way the writer converts, and sizes the chroma planes with rounding up for odd dimensions. The rate-quality benchmark then adds Moving to its default sources and reports when the rate is out of reach. The local MovingFrame(n) should give the same frames as before. A simple test is to compare a few frames against saved checksums from the current code.